The temporary-folder helper in the image tests names its file-path accessor in a way that is easy to misread: a call like folder.Path("picture.bmp") looks like it might return the folder's own path rather than the path of a file inside it. The helper's accessor is now PathOf, so every test that builds file paths through the folder has to use that name. This includes the image loader tests as well as the palette, TGA and BMP tests. The tests should otherwise behave exactly as before, with the same files, names and expectations, so the suite keeps building and keeps checking the same things.

In this file, every test that needs a file on disk asks the fixture's folder for a path by file name. The format-naming test builds "picture.bmp", "picture.tga", "missing.tga", "notes.txt" and "bitmap.tga" this way. The saving test uses "saved.any" and "never.bmp". These paths are passed to WriteWithImageMagick and WriteBytes, to manager->GetFormatName, LoadImageData and SaveImageData, and to ReadBytes. The folder's accessor is being renamed to PathOf, probably because "Path" reads like the folder's own location and not like a file inside it. That rename means each of these call sites has to follow.

I am keeping this a pure rename at the call sites. I am not adding a forwarding Path alongside it, because two names for one operation would leave the confusing spelling in use. I am also not changing how the tests build names, such as concatenating strings or using a different helper. The arguments stay exactly as they are. That includes the file that is never written, "missing.tga", and the expected "Unknown" result for it. It also includes "never.bmp", where the test expects SaveImageData to fail and ReadBytes to come back empty. Those checks depend only on the name resolving under the temporary folder, and the rename does not change that.

The same rename has to reach every other test file that uses the folder. The palette tests need it for their .pal and .bin files, the TGA tests for their saved, hand-made and damaged files, and the BMP tests for their saved and layout files. I still need to search the whole test tree for any remaining folder.Path calls. Any caller I miss will fail to compile, so the build itself is a good check that none are left. The palette and TGA files also get new cases in the same pass, covering short bare palette files and more damaged TGA headers. Those belong to their own tests, not to the loader tests here.

This file gains no new assertions, since its behaviour is unchanged. What the tests must keep pinning down is the following. Format naming asks the BMP handler first: a bitmap stored under a .tga name is still reported as "BMP Image". Missing or foreign files give "Unknown" and a null load. Saving picks the first handler for the format, and it refuses an A4R4G4B4 image or a null image without creating a file.